The shell tests and the keyboard tests each copy the same setup. Each one makes a temporary settings store, applies the light theme, builds the app store, and opens a 1200×800 App window, and each declares the same members for this. Keeping the two copies in step is error-prone. I want both suites to share one common setup so future shell-level tests get it for free.

Right now ShellTest's SetUp does three things. It checks the QTemporaryDir is valid, installs a settings-backed key-value store at settings.ini, and applies the "light" theme. Its build() then creates the AppStore from that key-value store, constructs shell::App over it, resizes it to 1200×800 and shows it. KeyboardTest repeats this almost word for word, and both hold dir, a FakeHost, store and app as members. I will lift all of that into a shared fixture class, rq::testing::ShellFixture, in its own header. Its SetUp does the store and theme work, and a showWindow() creates and shows the window. The fixture owns the members, which stay accessible to subclasses, since the tests still use app, store and findChild through app.

ShellTest's build() becomes just showWindow(). KeyboardTest keeps its extra steps after showWindow(): activating the window and waiting for it to become active. Both classes keep their own helpers, such as storedSettings and findChild. The subclasses must not override SetUp in a way that skips the base. The other test suites are getting a similar cleanup, with their Outcome/catching helper moving into a shared header. No new test is needed; the existing suites should pass unchanged.